The picture-level deblocking filter has a whole-macroblock path that computes strengths and filters a macroblock in one pass. Nothing checks it against the per-edge filtering functions, which work block by block with 8- and 4-line filters. The existing comparison runs against a reference model, and that model leaves out some inputs. It does not cover quadrants that predict from neither list, or motion vectors so far apart that their differences overflow 16 bits. I want a test that shows both paths give byte-identical luma and chroma on such pictures, so a fast path that drifts gets caught.

The existing `FramesAndFieldsMatchTheModel` test compares `DeblockingFilter` output with a model. That model only sees what it was built to handle. In any quadrant, the whole-macroblock strength computation can be reached with `pred_flag_l0` and `pred_flag_l1` both zero. It can also get motion vectors whose component differences do not fit in an int16. Neither case goes through the model, so if the fast path mishandles them the current tests pass anyway. The per-edge functions `FilteringProcessForVerticalEdges0..3` and `FilteringProcessForHorizontalEdges0..3` are the simpler reference, so they are the thing to compare against.

I don't extend the model, because that would put the same assumptions into the reference and the code under test. Instead I drive the edge functions directly, edge by edge, in the same order the picture filter would use. For each macroblock, in raster order, that means the left edge (only when `n % w` is non-zero), then the inner vertical edges, then the top edge (only when `n >= w`), then the inner horizontal edges. Edges at 4 and 12 are skipped when `transform_size_8x8_flag` is set. The edge at 8 always runs, carrying chroma at offset 4. The order matters, because filtering one edge changes pixels that the next edge reads.

For inputs, I start from `random_macroblocks` on a 5×4-macroblock picture with a single slice. Then I perturb each macroblock. With probability 1/8 one random quadrant loses both prediction flags. With probability 1/8, independently, every `mv_l1` component is replaced by a value from {-32768, -32766, 32767, 1}. Differences among these values span close to 65535, so any int16 intermediate in the fast path would wrap. I set `deblock_idc` to 0 on the first macroblock and zero both filter offsets, and I pass zero offsets to the edge functions, so the two paths agree on the alpha/beta offsets. The edge functions take the macroblock records as they stand, so whatever the random generator set for the other macroblocks' `deblock_idc` and offsets probably doesn't reach them. That is worth a look if the comparison fails on a macroblock past the first.

After the reference pass, `DeblockingFilter` presumably also fills the margins, so I call `fill_picture_margins` before capturing y1/cb1/cr1. That way whole buffers can be compared. To rerun from the same starting point, I copy the saved originals back with `std::copy` into the existing vectors instead of assigning. The picture struct holds pointers into those buffers, and reassigning could reallocate and leave them dangling. `std::copy` needs `<algorithm>` included.

The comparison is exact equality on y, cb and cr, with the iteration number in the luma message so a failure can be reproduced from the fixed seed 33. Twenty iterations should hit each perturbation many times over the 20 macroblocks.

There is one thing to watch. If the whole-macroblock path does overflow on these vectors today, this test fails until the strength computation widens its arithmetic. The test states the intended behaviour, which is agreement with the edge functions, and I want it either way.